The profit and loss screen understates sales. Each sale is counted at one piece's price rather than what the customer actually paid. In the worked month, three pieces at 150 and one at 200 show as Rs 350 instead of Rs 650, and income, shares and the chart are wrong with it. The monthly sales list has the same fault. Sales should count the bill. Per-cent shares should be whole numbers, with halves rounded away from zero. If any of the three reads fails, the screen should show no figures and no heading rather than a previous month's, and should tell the operator.

Today the report sums each sale's one-piece selling price. For the worked month that gives a sales figure of 350 and an income of 20,350, with 20,000 in fees. Expenses of 5,000 then come to 25.0% and net profit of 15,200 to 75.0%. But a sale of three pieces at 150 is a bill of 450, and that is the money the gym took in. The sales figure should be 450 plus 200, which is 650. Income becomes 20,650, and the chart's centre text has to read "Total Monthly \nIncome\nRs 20,650". Net profit stays at 15,200, because the profit per sale already covers all the pieces sold. Only the income side and the shares move.

Once the base changes, so do the shares. Sales becomes 3.0%, expenses 24.0% with a ring fraction of 0.24, and net profit 74.0%. In the loss month, net profit is still Rs -9,800, but its share moves from -48.0% to -47.0% and expenses from 147.0% to 145.0%. The rings stay clamped at 0 and 1. I expect most of the new values to differ from the old ones simply because the denominator grew. I also want the rounding rule stated outright, because a larger base brings more values onto an exact half.

That rule is whole per cent, with halves rounded away from zero, and the arithmetic should be done in whole numbers. If it goes through a double, 29 of 200 is 14.5 on paper, but a scaled division can easily land a hair under 14.5 and round to 14. Working from integer amounts avoids that. I'll pin the rule down with four cases on the Expence card: 29 of 200 gives 15.0%, 23 of 40 gives 58.0%, 1 of 3 gives 33.0%, and 2 of 3 gives 67.0%. The negative loss case does not land on an exact half, so it does not cover "away from zero" below zero.

Failed reads are the other gap. The report depends on three reads: expenses, collected fees and sales by month. If one of them answers 500 with a readable message, the screen should not leave the previous month's figures sitting under a new month. It should also not compute something from partial data. I'd rather have the report computation signal that there is no report at all than fill in zeros and call the result real. The screen then clears everything: an empty heading, fee, sales and income chips at Rs 0, net profit at Rs 0, and 0.0% on Net Income. The operator gets exactly one message. The test loads March first, so the March figures (net profit Rs 12,150) are on screen, then fails one endpoint at a time for April. That way a leftover figure would show up, and each of the three reads gets checked.

This is shared logic, so other places have to change with it. The monthly sales list currently totals the one-piece prices too. It should total the bills, so the worked month reads "Total Sales : Rs 650", and three pieces at 150 count as 450. Its existing guard against a price that is not a whole number has to move to the bill, because the bill is now what gets added. That list also needs the same clearing when a read fails: no totals, the empty page, and an error dialog. The controller-level test data builds its sales with a total_bill of "0", so that has to become price times quantity. Any caller of the report computation has to deal with the no-report case.

The screen tests should pin down the chips, the percentages, the ring fractions and the chart text for the worked and loss months. They should check the cleared state and the single message for each failing read, and the rounding cases. They should also keep checking that a successful report leaves no messages and no open progress dialog.